Test scripts for the host can already set up channels, EPG events and timers and press keys, but they cannot send an SVDRP command to a plugin. The vimora plugin's SVDRP commands (HELP, LSTR, LSTT, MARK) can therefore only be tried on a real recorder. Scripts need an `svdrp` line that passes a command such as `PLUG vimora LSTR` to the host. The host should print the reply with the recorder's numeric codes and line format, including its answers for an unknown command or an unknown plugin.

The host's script interpreter probably knows `channel`, `event`, `timer`, `wait`, `key` and `expect`, and nothing that speaks SVDRP. The plugin's SVDRPHelpPages and SVDRPCommand are therefore never driven end to end. I want a `svdrp` script command that handles `PLUG name CMD args` the way the recorder does. It looks up the plugin and, for `HELP`, prints the plugin's name, version and description followed by its help pages. Otherwise it calls SVDRPCommand and prints the reply code and text.

Formatting has to match the recorder. Every line of a multi-line reply except the last carries the code plus "-", and the last carries the code plus a space. That is why LSTT shows "900-selected|..." followed by "900 selected|...", and HELP ends with "214 End of HELP info". For a command the plugin rejects, the host prints 500 Command unrecognized with the command quoted. For an unknown plugin it prints 550 with the hint to use PLUG. The plugin's own errors, such as 501 for a recording number out of range, pass through unchanged. The plugin commands probably take the timer, recording and schedule locks, so the host's state locks and their order checks need to hold when commands run outside the main loop.

The test records a short timer over two EPG events and waits until the recording is done. It then checks that each reply appears in the output. It also reads the recording's marks file and expects four lines after MARK 1 reports two pairs, which shows the command really wrote to disk and did not just answer.